The same helper, which logs a status block under the application name, exists twice: once in the server check code and once in the startup/shutdown code. The two copies can drift apart. Error blocks from both paths should be logged one consistent way, from a single shared place.

Right now TELMO_MGMT_CheckServers calls a file-local LogWithApplicationName from an anonymous namespace. The startup and shutdown code has its own LogBlock with the same body. Both fetch an IdentityRecord through TELMO_USR_GetApplicationID and pass id.user.view(), the status, and a scratch StatusBlock to TELMO_SERVER_LOGBLK. Two copies mean a fix to one, such as handling a failed ID lookup, could miss the other. I could pick one copy and expose it, but the telmo namespace header already holds shared diagnostics helpers like DiagLine. So I will declare LogBlockUnderApplicationName there and have both files call it.

The body stays the same, so what gets logged should not change. In this file the only call site is the mutex failure path before returning 1. I still need to put the definition next to DiagLine's and check that both files include that header. A test should check that a failed status gets logged under the application's user name.